The shortcut recorder's user-facing strings — the conflict message and the "記録..." / "キャンセル" button titles — are plain C strings. Only a comment marks them as localisation keys. Elsewhere, translatable text is being moved to a single typed form that carries its source text and, where given, a note for translators. The recorder should use that same form, so its strings are found and translated like the others and nothing can slip through as raw text. Its two prompt strings stay shown exactly as written.

Today ShortcutRecorder keeps three localisation keys as constexpr const char*. They are conflictMessage, recordTitle and cancelTitle. A comment is the only thing that separates them from recordingPrompt and noShortcutText, which are shown as written. The localize callback takes a const char*, and recordButtonTitleKey() hands back a raw pointer, so the type system cannot tell a key from ordinary text. Meanwhile the shell interface's localizedString is changing from (key, comment) strings to a TextKey. StatusMenu and the Qt notices now wrap their text in Text::tr. A const char* callback would no longer match whatever the caller passes through to the shell.

So I'll include common/Text.h and turn the three keys into static constexpr TextKey made with Text::tr, with no translator comment, unlike tr's two-argument use elsewhere. The localize callback, both the constructor parameter and localize_, becomes std::function<std::string(TextKey)>. I'll rename recordButtonTitleKey to recordButtonTitle and have it return TextKey. The value is now a typed key, so "Key" in the name only repeats the type. I'm leaving recordingPrompt and noShortcutText as plain strings on purpose, because they are meant to bypass lookup. Giving them the key type would blur that line again.

The callers still need a look. These are the recorder's source file, where it calls localize_ with the conflict message, the settings window that builds the recorder and reads the button title, and any tests that pass a lambda taking const char*. Those need to move to the new signature and the new accessor name. Tests should check two things. First, recordButtonTitle() returns cancelTitle while recording and recordTitle otherwise. Second, the localize callback receives conflictMessage when registration conflicts, and the result is what the field shows as its error.